The updater's blocking entry points `check_release`, `download_package` and `fetch_and_install` take the cancel token by value. Each call makes its own copy of the token, and the download moves that copy into the request. The token should be passed through the calls without those per-call copies. Callers must still be able to leave it out, and cancellation must behave exactly as it does now.

Right now `check_release`, `download_package` and `fetch_and_install` all declare `CancelToken cancel = {}` by value. `fetch_and_install` hands its `cancel` on to `download_package`, which copies it again. `download_package` then moves its own copy into `HttpGetRequest::cancel`. None of these functions needs to own the token; they only read it or pass it along. Taking `const CancelToken&` with the same `= {}` default says that more clearly and drops the copy at each call boundary.

The one place ownership matters is the request. With a const reference, `std::move` would only yield a const rvalue, so I'll write `.cancel = cancel` and copy into the request. That leaves the request holding the same shared token it gets now. I'm assuming copying a `CancelToken` shares its state instead of making a fresh flag. That is probably true, since the current code already copies it from `fetch_and_install`, but I should check the type before changing anything.

A defaulted const reference binds to a temporary that lives for the whole call, so callers that omit the argument still work. The header declarations and the definitions need to change together. A test should confirm that cancelling through the caller's token during `download_package` and `fetch_and_install` still aborts the HTTP request.